When a lazy read goes unanswered, the value should come back as zero rather than whatever the memory image already held. That case is covered for a few platforms and values, but not for the sensor temperature on the platform with ID byte 231. A stale temperature could go unnoticed there, so that case needs covering too.

The UnansweredGiveZeroNotWhatTheImageHeld test runs a table of rows. Each row versions a fresh TestContext for an ID byte, may plant a nonzero byte in RamImage or EeImage, and calls a getter whose read is never answered. Today the rows cover GetSensorTemp only for ID 222, GetChannelValue for 0x20 with RamImage[16] set, and GetZeroWord for 222 with EeImage[46] set. Nothing checks the sensor temperature for ID 231. On that platform the temperature probably lives at a different RAM place, so a read path that falls back on the image could slip through.

I'm adding one row for 231, with 0 and -1 in the same columns as the 0x20 row. It sets RamImage[234] to 9 and then calls GetSensorTemp, so an unanswered read has to give zero and not the planted 9. I still need to check that offset 234 really is where 231 keeps the temperature, and whether GetSensorTemp itself needs a fix for that platform. Extending the table keeps the test in one place rather than writing a separate test.